The editor's own effects keep their name, flags and stored-settings layout in one central table, while each effect's code lives elsewhere. When an effect's settings format changes, that table and the effect's hand-written read and write code both have to change, and they drift apart. Each effect should carry its own description and stored-field layout in one place. Tests and tools should refer to that description rather than to the shared table.

Right now the filter-page test finds each effect through the central table: the name of BuiltinEffect::equalizer, pass, band and parametricEq. The same table feeds the ParametricEQEffect constructor its name and flags. That effect's WriteConfig writes an int32 band count and then three doubles per band by hand. Its ReadConfig reads and checks them the same way. I am moving each effect's identity into a descriptor kept next to the effect, so the page test has to name equalizerDescriptor, passDescriptor, bandDescriptor and parametricEqDescriptor instead. The table entries go away as those descriptors arrive, so the old references would no longer build.

The rows in the test keep their help pages and the PageResizable flag only on the parametric row. They still go through effectLocation with builtinEffectModuleName. The parametric case still has to go through createFromLocation with no error and come out as a ParametricEQEffect. Other users of the table, such as the screenshot tool and the command list, need the same switch and the matching effect headers. The test should check that every descriptor's name still resolves to its page and help. The stored-block rules must also keep holding: a negative count is refused, and the band count is capped at FilterRange::mostBands.